Code that locks a global memory block to read or write its bytes has no shared way to do it. This file defines its own scoped lock, the DIB reader defines another with a const pointer, and the clipboard check calls GlobalLock and GlobalUnlock by hand. These copies can drift apart, and each new caller adds one more chance to leave a lock behind. The wanted outcome is one shared scoped lock for HGLOBAL blocks that every one of these places uses. It should be covered by a test proving it takes exactly one lock and releases it.

In this file a local struct named Locked calls GlobalLock in its constructor and unlocks only when the pointer it got back is non-null. It exposes Handle and Bytes as public members, and it deletes copying. BlockOf and DibFromBmpFile use it to fill a freshly allocated block. The DIB reader has a near twin, BlockLock, whose pointer is const and which does not delete copying. The clipboard code's DIB check locks by hand, runs PackedDibLayout, and then unlocks only if bytes is non-null. That is three versions of one idea.

I'll put the guard in its own header as TLockedBlock, reachable as "platform/LockedBlock.h". The pointer moves behind a Bytes() accessor. Bytes() must hand out a writable uint8_t* even on a const guard, because BlockOf and DibFromBmpFile memcpy into it, while the read paths hold the guard as const. The guard keeps the null rule: on a null handle, or a failed lock, it holds nothing and releases nothing. ReadDib already returns 0 when dib is null, so it keeps working as before. Copying stays deleted. Here, every Locked becomes TLockedBlock and every lock.Bytes becomes lock.Bytes(). The other two places switch over the same way.

The test allocates with GHND and opens a scope with the guard. Inside, it checks that Bytes() equals a fresh GlobalLock pointer, writes a byte, and expects GlobalUnlock to return non-zero, meaning the guard's own lock is still held. After the scope, the byte must read back, and one lock then unlock must bring the count to 0. A guard on nullptr should yield a null Bytes().